When a screen reader reaches the verification address or the sign-in code in the device sign-in dialog, it announces "Sign-in web page" or "Sign-in code" in place of the actual address or code. Users relying on speech cannot learn what to type. The value itself should be read out.

The dialog builds the address and the code as selectable paragraphs from code.verificationUri and code.userCode. It then calls setAccessibleName with a fixed label on each. An accessible name overrides the label's own text, so assistive technology says "Sign-in code" and never speaks the code. That is the one piece of information the user needs here.

I'm moving the label text to setAccessibleDescription instead. The name then falls back to the displayed text, and the description still says what the text is. This matches how other value labels in the app are probably being handled, such as the sync status and the vehicle detail values. Dropping the label altogether would also expose the value, but the user would lose the context of what it is. The object names stay the same, so existing lookups keep working. A test should find verificationAddress and userCode and check two things. First, their accessible names are empty or equal to the shown text. Second, their descriptions are "Sign-in web page" and "Sign-in code".